When a clerk opens the custom-job window, picks a job from the library and leaves at once without saving, the job stays on the proposal. The clerk entered nothing, but the chosen job's parts add up to a total, and that total seems to be what keeps it. Leaving without saving should drop a job the clerk never touched and keep one whose parts the clerk changed. Otherwise proposals collect jobs nobody meant to add.

Choosing a library job in frmJobCust adds a slot to the proposal; with a standard job already there, the count becomes 2. The rule for leaving through cmdOops probably asks whether the job "holds nothing", judged by its totals. A library job is filled from its stored parts as soon as it is chosen, so its total is not zero and it is kept even though nothing came from the clerk. The job windows share this flaw: a catalogue job in frmJobForm opens with parts and guide hours already priced. I want one rule for both: the job is given up unless the clerk entered something. Checking whether the grid differs from the library record would mean comparing every cell. Noting each edit in the window is simpler and matches what "entered" means.

There are two cases to test. In the first, the clerk chooses "Brake reline" (library number 7), the window shows with two proposal slots, the clerk presses cmdOops, the window unloads, and the proposal reads exactly as it did before. In the second, the clerk types a quantity of 4 into row 1, column 3, then presses cmdOops, and slot 1 keeps the code "*C00007". The same rule also needs covering in frmJobForm.